Each record we turn into JSON (a scan result with its findings, history entries, quarantine items and records, events) has its own hand-written encoder. Several also have a decoder that lists the same keys again. Key order, which fields are dropped when empty, and special forms all live in separate copies of the same boilerplate, and these can drift apart. I want every record's JSON form declared in one place that both writing and reading follow. The output must stay exactly as it is today, so that existing files and answers do not change.

Today toJson for Finding builds an object field by field. It writes line only when it is non-zero and text only when it is non-empty. toJson for FileResult writes path, size, sha256, score and verdict, then findings as null when the list is empty or as an array of encoded findings otherwise, and then isolated. History, quarantine and events follow the same pattern, and history and quarantine also repeat every key when reading them back. With a shared header offering field tables, encodeFields and decodeFields, this file can declare kFindingFields and kResultFields once and reduce both toJson overloads to one call each.

The points to get right are order and omission. The tuple order has to match the current write order, because the answers depend on it. Line and text become Omit::whenEmpty, which drops them when they equal 0 or the empty string, the same conditions as today. Findings is a vector, so it needs its own encoder. I'm moving the null-or-array logic into a helper, findingsJson, and giving it no decoder. That makes the field write-only, which fits, since nothing here reads a FileResult back. findingsJson calls toJson(Finding), so the Finding overload must still be visible at that point, probably through the header. I'm not keeping a hand-written loop for findings, because a per-field encoder keeps the table the single description of the record.

A test should pin down the exact serialised output for a result with no findings (findings is null) and one with a finding that has no line or text (both keys absent). It should also check one with both set, and confirm that key order is unchanged.